The IP checkout periods can't be set below their minimums, and that makes end-to-end tests of the engine's life cycle far too slow. We want tests that start the real engine process in a sandbox, and in those tests checkout runs should follow each other within moments. The shipped engine must keep its current behaviour. A test-only override must never be read from Engine.ini or from any user-editable setting. Production users should not see any difference in how periods are read or written.

Right now `Engine::readSettings` calls `readEngineSettings(ini, options_.folders.data)`. That reads each IPCheck period through `readInteger` with its key, which applies the key's fallback and minimum. For example, `IPCheckExceptionPeriod` has both fallback and minimum set to 15000, and `IPCheckUpdatePeriod` has 300000 for both. Nothing lower than those values ever reaches `settings_.ipCheck`. So a lifecycle test has to wait out those periods, or it can't exercise repeated checkouts at all.

One option is to lower the key minimums or let Engine.ini carry a smaller floor. I'm not doing that, because anything readable from the file becomes something users can set. Instead I'm adding an optional `ipCheckPeriodFloor` to `EngineOptions`, which only tests will fill, and passing it as a third argument to `readEngineSettings`. That argument defaults to nullopt, so other callers don't change. When the floor is present, it replaces the key's minimum: the value is the file's integer, or the fallback if absent, raised to at least the floor. When it's absent, the existing `readInteger` path runs unchanged.

One edge case: `writeSettings` writes `ip.period` and its siblings back to the file. A test run with a floor may therefore persist values below the normal minimums, and a later production start would raise them again. A test should check that a fresh data folder still gets every IPCheck key written. It should also check that the periods keep their normal minimums when no floor is given. The three grid, identity and write calls in this file only need re-wrapping to the line width.